Right now `--help` goes out through the log on channel "cli", so each line carries a "[cli]" prefix, and the text can't be read cleanly or piped to a pager. Help should be plain lines on standard output, with nothing logged.

Separately, Ctrl-C or a termination request during a run has no exit status of its own for the session. An interrupted run should end with status 130, like a shell-interrupted program.

Today `printUsage` sends every usage line through `ostrel::info("cli", ...)`, so the help text comes out as tagged log lines. I'll have it take a `std::ostream&` and write each line followed by a newline, formatting with `fmt::format` where it needs to. Taking a stream rather than hard-wiring `std::cout` lets the unit test pass an `ostringstream`. The test can then compare lines directly and assert that nothing reached the log. The header only needs `<iosfwd>`; the source needs `<ostream>`. The caller in main probably has to pass `std::cout` now, and I still need to check that. The end-to-end cases should expect "Usage: tvl [executable]" with no "[cli]" prefix. The usage text also gains lines about the window setting, which the tests pin.

For interrupts, the watchdog gains a listening mode: while a run listens, SIGINT or SIGTERM only asks it to stop. A session that stops this way needs its own end code. I'll add `EndCode::interrupted = 8` and a status constant of 130, and make `exitStatus` map it to 130, matching the watchdog's report status. The exit-status test should cover every code, including `discFault`→4, which it currently skips. The `exitStatus` doc comment needs updating to match.